Right now drawPointCloud compacts the point and arrow lists on every draw. The scene view and the top view both draw the same cloud from one update's images, so each frame does that work twice. The lists should be built once per update and reused by the draws. Listing should happen again only when the images or the needed arrows have changed. The cost of that step also needs its own benchmark entry next to the other pipeline steps.

At present drawPointCloud works out whether it needs point lists and arrow lists, then calls compaction.compact on every call, because the images may have changed since the last draw. I plan to add a listing step at the end of update, after copyOutputs, and track state with pointsListed and arrowsListed flags. computePosVel3d and filterMedian clear pointsListed because they rewrite posOut/velOut. drawPointCloud then lists again only if the lists are stale, or if it needs arrows and the current lists lack them. Keeping the draw-side fallback matters because tests and callers can run steps outside update. The listing step has to bail out when there is no flow output, when compaction is not ready, when compactPoints is off, or when neither program will use the lists.

In the benchmark file I add BM_PointLists, which times the new step through timeStep, and register it after BM_OutputCopies so it sits with the pipeline stages. A test should run the steps without an update and then turn arrows on. After each, it should check that the compacted picture matches the picture drawn from every point.